Typed amount fields do not yet show their value through the field's own picture, with thousands separators and the fixed decimals. They also do not refuse a value the field cannot hold with a message in the field's own words, for example a negative quantity. Amount entry, including in the spa reservation lines, should format consistently and refuse bad values by name while keeping the user in the field.

The masked-edit tests already cover a number field that drops letters ("1a2" becomes "12") and keeps focus after a message. The framework still needs a proper editor for an amount. It should be built from an AmountField that carries a label, width and decimals, plus an initial Decimal, so it shows text like "2.000" and "1,234.500" and refuses values the field does not admit. This editor comes from the same AmountField descriptors the domain side builds from the table columns, such as line_field for quantity, price and discount. That is better than formatting with to_string(2) in each screen, because one definition then governs picture, limits and the refusal wording, "Cantidad: no se admiten valores negativos.", everywhere.

The test in this file should create an amount_edit with a field of width 12 and 3 decimals, starting at 2. It should check the initial picture and the reformatting of "1,234.5" as typed input. Then entering "-3" must leave focus on the edit, keep the number at 1234.5, and show the message with the field's label. The reservation grid needs matching work, but that belongs to its own tests.